When the wave selector opens for an S-Key sample, it hides the group panels, id, names and markers, but the Category buttons still show, only greyed out. They mean nothing for a sample, because categories are places in the internal wave list, which an S-Key never shows. The dead box clutters the window. It should be hidden in sample mode and come back when the selector is next opened for a tone. The SAMPLE panel should also keep its own size when it is the only panel showing, not stretch.

Right now `Fill()` hides the second selector, the id, names and markers when the kind is a sample. For the category buttons it only runs `setEnabled(!sample)` over `categories_`. `ShowCategory` then guards on the chosen button's `isEnabled()`. So the whole "Category" QGroupBox stays on screen, full of disabled buttons. I want to hide the group box as one piece instead of disabling each button. To do that I need a pointer to it, so I add a `categoryBox_` member, set it where the box is built, and call `categoryBox_->setVisible(!sample)` in `Fill()`.

`ShowCategory` can no longer rely on the buttons' enabled state, because they stay enabled now. I'll guard on `categoryBox_->isVisibleTo(this)`. That asks whether the box is hidden relative to the window, not whether it is on screen, so a category shortcut still works before the window is shown. The `categories_` vector stays, since the buttons are still made and connected through it.

Once the categories and the other side are hidden, the top row holds only the SAMPLE panel. I'll add a stretch after `idValue_` in the top layout so that panel keeps its natural width instead of filling the row.

For the test: the existing S-Key case should check that `W_WaveSel_category0` is not visible, instead of checking that it is disabled. Then it should open E_Tone, click a wave label, and confirm that everything the S-Key hid is visible again, categories included. Audition should stay hidden for a tone, because it only shows for Rhythm.